Today the only way for other code, such as the unit tests, to use the bracket stack and the validator is to include the whole program source with its main renamed by a macro around the include. That drags in every helper and library include, and it breaks as soon as the file is compiled anywhere else. Other code should be able to see just the Stack record and the function declarations, with the implementation linked in from a single compiled copy.

Right now the file is the program and nothing else. It pulls in a long row of standard headers, defines Stack and its operations, isValidParentheses, the verdict printing and main. The test file reaches it by defining main to bracketsMain, including the .cpp and undefining main again. That copies every definition into the test translation unit, so it cannot coexist with a separately compiled copy without duplicate symbols. It also leaves the macro rename of main exposed to everything in that file. I want a declarations-only view instead. I could split the code into a separate header and source, but I'd rather keep the program a single file. So a guard, BRACKETS_DECLARATIONS_ONLY, hides everything after the Stack struct and a block of prototypes. Only cstdint stays above it, since stackCapacity and top need std::int32_t. The other includes move inside the guard.

The new brackets.hpp defines the macro and includes this file. Someone still has to make sure the header exists and that the build compiles main.cpp once with main renamed and links it into the tests. I should check the prototypes match the definitions exactly, including const on the pointer parameters, or the linker will fail. Tests should keep exercising push, pop and isValidParentheses against the linked copy.